Pasting buttons that show a picture into a picker that does not already hold that picture leaves the pasted buttons drawn with no picture at all. A paste should bring along the pictures its buttons show, so the copies look like the originals.

Today paste_buttons_cmd only carries the button attributes. In redo() it shifts each item by offset() and inserts it into the document. A button's image is just a name that refers to the document's picture table, and a name the picker lacks is drawn as none. So a copy taken from another picker arrives with a dangling image name. I'll give the command an extra picker_pictures argument and store it next to items_. It defaults to empty, so callers that pass nothing keep working. In redo(), before any button goes in, I hand the pictures to document_->add_pictures(). That merge keeps the existing image for any name the document already has. Since names come from content, that should be harmless.

I am not removing the pictures in undo(). Extra entries are probably harmless, since used_pictures() only gathers names that buttons show. Undo then redo also just re-adds the same names. The copy side still needs a look: something has to gather the pictures the copied buttons use and pass them in. A test should paste a button whose picture the target lacks and check that the picture is present afterwards. It should also check that a picture already held under the same name is left as it was.